The grid is gaining row grouping. To support it, its view model now sits behind a grouping proxy that is one-to-one while nothing is grouped. The grid's model-consistency test still assumes the view's model is the sort/filter proxy directly, so it no longer reaches that layer and does not check the new one. The test should check the whole chain again.

The test modellerTutarli currently casts gorunumModeli() straight to QSortFilterProxyModel. It then runs QAbstractItemModelTester on that proxy and on its source, the declared-columns model, while it sets a filter on DURUM. Once the grouping layer sits on top of the filter/sort proxy, that cast returns null and the test fails at the first QVERIFY.

I'll cast the view model to QAbstractProxyModel instead of a concrete grouping class, so the test does not depend on how that layer is implemented. I'll take the sort/filter proxy from its sourceModel() and keep the existing testers, adding a third tester on the grouping proxy itself. This matters because the grouping layer's one-to-one mapping while ungrouped must stay consistent through filter changes. A short comment will record the layering: view, groups, filter and sort, declared columns. The new cast needs the QAbstractProxyModel include. The rest of the test, setting the filter and what follows, can stay as it is.